The test cleanups that check for sanitizer reports ignore whether a report file actually opens. An unreadable report produces an empty or misleading failure message. The same loop is duplicated across test fixtures. The check should fail clearly every time, including when the report cannot be read.

Today ClipboardX11Test::cleanup, and CopyProgramTest::cleanup the same way, lists the files in reports_.path(). It opens each one and calls QFAIL with the first 4000 bytes. The return value of QFile::open is discarded. If the open fails, readAll yields nothing and the test fails with an empty message, with no hint of which file caused it. The loop is also copied into each fixture.

I'll move it into a shared inline helper, FirstSanitizerReport, next to PassedOnVariables in the clipboard_test header. It returns the truncated first report, or "unreadable report " plus the file name when open fails, or an empty QByteArray when the directory holds no files. Each cleanup then becomes QVERIFY2(report.isEmpty(), report.constData()). Returning data instead of failing inside the helper keeps QVERIFY2's early return in the test function itself. The helper still stops at the first file, as before. A test should cover an empty directory, a readable report whose text is surfaced, and an unopenable file that still fails and is named.